Saving a workbook builds the entire .xlsx in memory. Every sheet's XML and the shared-text table are first serialized into complete byte arrays, then zipped into another byte array. Callers that write to disk then copy that array into a file. For large reports this holds the data several times over, and peak memory grows with sheet size. I want a way to save a workbook directly to a file, or to any writable seekable device, with the sheets and shared strings streamed out as they are written. A failed save must leave any existing file untouched. The in-memory save should keep working.

Today `TPasta_Trabalho::Salvar` copies the package, fills each non-kept sheet part with the full output of `Escrever_Parte_Planilha`, and fills the shared-strings part with `Escrever_Parte_Textos`. It then rewrites styles, workbook, relationships and content types and returns `wPac.Gravar(...)` as a single QByteArray. Every generated part therefore exists whole in memory at once, alongside the compressed archive. Callers such as the report export and the benchmark then push that array through a QSaveFile themselves. The sheets and the text table are the parts that grow with the data, so they are what makes memory scale.

The packer is gaining `Gravar_Em(QIODevice&, level, generator)`. It walks the entries in order and, for each path, first asks the generator whether it wants to produce that part's bytes through a `TDestino` sink, falling back to the stored data otherwise. The text writer is gaining an overload that writes into such a sink and flushes as it goes. So I can restructure saving around a device. `Salvar_Em` does all the part bookkeeping as before, but for the big parts it registers a placeholder empty QByteArray and records who should produce it. Each regenerated sheet path goes into a map, lowercased, pointing to its sheet index. For shared strings I need the actual path chosen, which may be an existing target found through relationships or the default under the workbook's folder. So `Garantir_Parte` now returns the path it resolved. The generator passed to `Gravar_Em` matches the shared-strings path case-insensitively, then looks the path up in the map and calls `Escrever_Parte_Planilha(sheet, isActive, d)`. It returns false for everything else.

I keep the placeholders in the package rather than removing the entries. The entry order and the presence checks elsewhere in saving, such as `Relacoes_De` on the sheet part and the content-type handling, still see those parts. The generator is a lookup keyed by path, not a second list, because `Gravar_Em` drives the order. Lowercasing the keys matches the case-insensitive comparison used for the text part, since zip part names in OOXML are compared without case. The sheet writer's sink-taking overload still needs a look on the planilha side to confirm it exists with that signature.

`Salvar` becomes a thin wrapper that opens a QBuffer over a QByteArray and calls `Salvar_Em`, so existing callers get the same result. `Salvar_Arquivo` uses QSaveFile. It fails with `errorString()` if open fails, calls `cancelWriting()` when `Salvar_Em` fails so the old file stays, and reports a failed `commit()` too. The header documents that the device must be open for writing and seekable, which is probably what the streaming zip writer needs to back-patch local headers. Callers in the report export and the benchmark switch to `Salvar_Arquivo` and drop their own QSaveFile handling.

There are edge cases. A sheet whose part is kept as read (`wParte_Mantida`) is skipped and never enters the map, so its stored bytes are written unchanged. Sheets with cell offsets still rewrite their related parts before writing, as they do now. Because the generator reads `wPlanilhas` and `wTextos` while the archive is being written, the workbook must not change during `Salvar_Em`, which holds since the method is const. An error from the zip writer comes back through `Gravar_Em`'s status.

Tests should check that the output of `Salvar` is byte-identical to what `Salvar_Arquivo` writes. They should check that a saved file reopens with the same sheets, texts and active tab, including texts with leading or trailing blanks. They should cover a workbook with no prior sharedStrings part, so the default path is created and streamed. Finally, a failing save onto an existing file should leave that file's contents unchanged.